Every ops test file declares its own copy of the same rig: a session, a scripted port, the link, a recording UI and an OpContext, plus chip selection and log helpers. These copies are drifting apart. The tests should share one test fixture, so that each file only adds what is particular to it.

In the program-sequence test, Rig builds a Session, a ScriptedPort, a Link on the port and the session log, a RecordingUi and an OpContext. It selects ATMEGA8 in its constructor and defines its own logged() helper. The read, write, identify, offline and fuse tests each repeat this with small variations: some fix the log clock to "t", some set the fuse set folder, one loads the fuse description, and the member order differs. I am moving all of that into a shared ScriptedRig in support/rig.h. Its constructor takes the chip and setup flags such as FixedClock and WithFuses, and it provides port, session, c, frames() and logged().

In this file, Rig derives from ScriptedRig and keeps its temp dir, the flash and eeprom images and the scripted RI answers. It drops its own SelectChip call and its logged() helper. That only works if ScriptedRig's default chip is ATMEGA8 and its default setup leaves the real log clock alone, so I need to check both. The existing test assertions should pass unchanged, since they pin down the frames and log text.